The Qt wizard window does far more than draw widgets. It keeps its own copy of every control's caption and geometry, converts twips, widens the banner texts, centres tick boxes and runs the tick boxes' handlers. It also picks looks by control name: bold title, right-aligned counters, dark text on the white banner. The other toolkit window probably repeats much of this, so the windows can drift apart, and tests of window behaviour must be written once per toolkit. The shared window behaviour should live in one toolkit-neutral place, with each toolkit only supplying widgets and answering simple questions about them.

Today `QtWizardWindow` implements `WizardView` directly. `buildControls` walks `kWizardControls`, fills `geometry_` and `captions_`, and makes each widget in one large switch. It then calls `showCaption` and `placeControl` and sets enabled and visible from the design. `placeControl` does the twips-to-pixel work itself. It also widens `lblTitle` and `lblDesc` to their text's advance. For a check box it grows the rectangle to the size hint and shifts `top` up by half the extra height. The looks are chosen by name: `frmTop` gets a white ground, `lblDiskCount` and `lblFileFldCount` are right-aligned, `lblTitle` is bold, and labels inside `frmTop` get black text. The check boxes' `stateChanged` signal goes through `dispatch` to `runCheckHandler`.

The trouble is that all of these are window decisions sitting in a toolkit class. Any other toolkit window has to make the same decisions again and keep them in step. I plan to put the behaviour in a shared window core that Qt derives from. Qt then provides narrow primitives: make a control, place it at a pixel rectangle, say how much room its text needs, show, enable, raise or lower it, read and write a check state or bar value, set wrapping, and set the list column in pixels. I could keep the `WizardView` overrides and forward them to shared helpers instead. That would still leave each toolkit owning its state (captions, geometry, unloaded), so I prefer the core to own it.

Picking looks by control name has to stop, because names are window knowledge. The design entries need a `looks` bit set for right-aligned, bold and white ground. A label then takes black text when `liesOnWhite(design)` says so. The widening and centring rules move into the core. Qt answers only `textRoom`: for a label, its text's advance plus one with no height demand; otherwise the size hint. The core decides how to use those numbers.

Several edge cases need care. `widget()` is nullptr for the timer, so `isShown` and `isActive` must tolerate that. `isShown` should use `!isHidden()` rather than `isVisible()`, so a control inside a hidden frame still reports its own setting. `setCheckState` blocks signals, so setting the state from code fires nothing. The core must then run the handler itself when the state really changes, and skip it when the state is unchanged, as the old behaviour did. A grayed state needs `setTristate(true)` before it is set. Captions are translated, except `lblFolderName`, which is a path. A button keeps a translation's own access-key mark. When the text is still English, the button instead gets `markAccessKey` applied with the design's `accessKey`. `Image1` must not receive text over its pixmap.

Beyond this file, the header loses the `WizardView` overrides, `geometry_`, `captions_` and the timer accessors. The recording events fake moves next to the wizard code so that core tests can use it. The Qt tests of Alt access keys go away from the Qt suite. The Win32 tests of pixel placement and check-box handlers are trimmed as well, though the Win32 window is not yet checked against the new base. All of these probably reappear as core tests against a fake toolkit.

Tests should pin down several things:
- The rectangles the core computes at 96 dpi, such as the list inside `frmDrives` and the loading notice covering exactly the same pixels.
- Label widening and the centring of an oversized tick box.
- That a check handler runs once per real state change and not for a repeated state.
- That access keys click only shown, enabled controls while button captions read back unmarked.

The Qt suite keeps the Enter-on-focused-button test, which is genuinely about Qt behaviour.